The scene still lacks three things the settings already describe. There are no rising bubbles. There is no full-screen cellophane overlay. The frame-rate readout does nothing even when the FPS option is enabled. The bubbles should already be in flight on the first frame rather than starting from an empty screen. The frame-rate text should draw over everything else. An environment variable should optionally add a line with draw-call and triangle counts. All of this needs to be created at startup and released cleanly at shutdown.

Right now this header declares the renderer globals and the Initiate, Update and Render entry points, and Render ends after the z-sorted pass. Bubbles, cellophane and the FPS text all live elsewhere as types, so this header needs to pull in their headers and the font headers. It also needs extern declarations for g_ParticleBubble, g_Cellophane, g_hFont, g_pFont and g_FrameRate, which are defined next to the other globals. If the bubbles started empty, the opening seconds would look wrong. So after InitDeviceObjects I run a fixed pre-roll of kBubblePreRollSteps steps at kBubblePreRollStep, 1800 steps of 0.03 s, about 54 s of simulated time. After that I reset g_fElapsedTime to zero so the first real Update doesn't inherit the fake step. These constants belong in the header beside kObstacleCheckRange.

In Render, bubbles come first, then cellophane, and DrawFPS comes last before EndScene, so the text sits on top. The stats line reads the frame counts before the text draws, so the numbers cover only the scene. I'm exposing DrawFPS as its own function rather than inlining it, which keeps Render readable. Font creation goes after InitiateObjects. A null HFONT or a failed D3DXCreateFont goes to FailStart. ReleaseAll has to delete the GDI font and reset g_pFont before the device. Tests should check that the pre-roll leaves the elapsed time at zero, that the stats line appears only when NEREVAL_DEBUG_STATS is set to something other than empty or "0", and that fog gets re-enabled after drawing the text.